When the fit graph is saved as a bitmap with "Reverse the colors?" answered yes, the picture does not come out as clean black on white. Text keeps its coloured cell, and strokes in colours outside a fixed list (white ticks, blue) stay as they are. The saved picture should print as pure black ink on white paper, whatever colours the graph used.

Today ReverseColors turns black into white and turns any pixel matching one of the seven kDrawingColors into black. Every other colour passes through untouched. So a maroon text cell stays maroon, and white ticks and blue fills stay white and blue. The cause is that the function lists ink colours, and that list can never cover everything the graphs draw. I would rather list the paper instead: black plus the graph and text background colours. Any pixel matching these becomes white, and everything else becomes black. The caller passes the papers as a std::span<const Rgb>, defaulting to empty. SaveFitBitmap builds them from ws.state.colorBackground and ws.state.colorTextBackground.

Once the header no longer uses kDrawingColors, I move it into the tests. The tests should pin down that blue, grey and white all print black, and that the given paper becomes white. They should also cover an empty canvas. A second pass flips the picture again, because white now counts as ink. The Qt round-trip test needs its expectations updated too.